Fields the form fills in itself, the date and the count of problems from the field check, may show the end of their text rather than the start when it is long. Filled fields should read from their start, as the protocol form's fields are meant to.

Tstdtestfrm fills edchecks in checkfields() with the problem count and eddate in Timer1Timer() with datetimetext(moment), both with a plain setText. A QLineEdit leaves its cursor at the end after setText, so text wider than the box scrolls to its tail. The protocol form moves its program-filled fields to a shared mv::showtext from fieldtext.h, and its test expects a long camera name to have cursorPosition 0 after filling. This form should go through the same helper so every form fills fields the same way. I could call setCursorPosition(0) after each setText instead, but that repeats the fix at every call site and lets forms drift apart.

Timer1Timer refills eddate on every tick. Whether resetting the view each time can bother someone who is looking at or editing that field still needs a look. The behaviour of checkfields() stays the same: it still logs missing fields and returns problemcount. A test should fill eddate, by a timer tick or a direct call, and run checkfields(). It should then check that both fields hold the expected text with the cursor at position 0.